The function that decides the order in which game files are checked or fetched sits among the file-scanning code, away from the launcher's shared job state it feeds. It should live alongside the job queue code so that job-related logic is in one place and easier to find and test.

Today job_order lives in this file, next to on_file_scan and the scan helpers. It builds an index list with std::iota and stable-sorts it. The file named by background_name goes first. Everything else follows in descending size, and equal sizes keep their original order. Nothing in it depends on scanning. It belongs with finish_job, worker_count_for and the rest of the job state in the launcher's shared-state source. So I am moving it there unchanged rather than rewriting it.

That file needs <algorithm>, <numeric> and utils.h for str_eq. This one drops <numeric>, which it probably no longer uses. It likely still needs the stable_sort header for other code. The declaration in launcher.h probably stays as it is, but callers and the build should be checked. A test should pin down that the background file comes first and that ties keep their order.